The record-update windows for the titular, the town, the business, the deposit bank and probably others each repeat the same opening sequence. That sequence covers initialising for the request, attaching to the caller, wiring history fields, cancel, opening the primary file, form actions, opening the window, caption, read-only entries when viewing, resizer, toolbar and alerts. Each window also handles OK and field checks in its own TakeAccepted. Because of this the windows drift apart and every new form copies the pattern again. I want one shared way to open and accept an update form, with each window keeping only what is truly its own.

Today UpdateTitularWindow derives from ProcedureWindow and owns a RecordBuffer history_, a ui::ToolbarUpdateClass toolbarForm_ and a RefusedEntries checks_ that is wired to its check method. Its Init runs a long fixed sequence: it calls initAs(GlobalRequest) and bails out on a non-benign level, calls attachToCaller on TIT_NOMBRE, and calls historyFields with the five TIT controls and their field positions (4, 7, 12, 25, 26). It then adds CANCEL as RequestCancelled, calls openPrimary on Relate::TITULAR, and runs formActions(Ctl::OK). After that it opens titularWindow(), sets the caption, makes the same five controls read-only when viewing, and adds the resizer and toolbar before SetAlerts. TakeAccepted routes OK to acceptForm, with a lambda that fixes TIPDOC to "DNI" and SEXO to "Mas". Any other control goes through WindowManager::TakeAccepted and then checks_.check.

The localidad, comercio and banco windows repeat this almost line for line. The only differences are the table, the focus control, the history field list, the read-only list, and a few hooks. Localidad checks the description before saving. Comercio disables its lookup buttons when viewing. Banco reads the first row and primes the update in place of the form actions. That is the reason to pull the skeleton into a base class, UpdateForm, in procedures/update_form.h. It is built from the procedure name, the table, the OK control and the cancel control. Its openForm takes the focus control, the history pairs, the read-only list and the window factory. Passing the factory rather than an opened WindowDef lets the base open the window at the right moment, after the primary file and the form actions.

Customisation happens through protected virtuals rather than more constructor arguments. There is save() for what OK does, check(ControlId) for per-field refusal, and, as banco needs, primeRecord() for the step before opening. I considered a bag of flags and callbacks on openForm, but the windows already override virtuals such as beforeDelete, so overrides fit better. With save() and check() as overrides, the base owns checks_ and TakeAccepted. For the titular window, save() keeps the acceptForm call with the same DNI and Mas defaults, and check() keeps its message and select behaviour, now marked override and moved to protected. Localidad can call UpdateForm::save() for the default path, which probably means the base save() is plain acceptForm(checks_).

There are edge cases to keep. The early return when initAs is not benign must survive. A formActions failure has to keep returning Notify. The read-only list may be empty for localidad and banco. Comercio must disable its lookups only when openForm returned Benign. Run's override, which maps the response to RequestCancelled while viewing, stays in the titular window untouched. The includes for relate.h, records.h, procedure_window.h, refused_entries.h and toolbar_update_class.h become unnecessary here, because the base class pulls them in.

The other update windows shown move to UpdateForm at the same time. Banco still needs a careful look at its ordering: the row must be read before the baseline is taken.

A test should open the titular form for add, change and view. It should confirm the caption, that the five entries are read-only only when viewing, and that history keys restore the right fields. OK should store TIPDOC "DNI" and SEXO "Mas". A field with a problem should show the message, keep focus there, and block the save. Cancel should return RequestCancelled.